The main window's look is described twice, once in the Qt front end and once in the Win32 one. Each spells out its own button names and captions, menu titles and items, the window title, dialog titles and the about box texts, and each test suite repeats that list by hand. A caption or menu entry changed on one side silently drifts from the other. There should be one description of the window that both front ends build from and both test suites check against, so the two windows stay the same. The tests must still check layout, frames and fonts.

Today the Qt test checks the main window against literals it keeps itself. It walks a fixed list of object names ("Command1", "Command3", "Command6", "Command4", "Command5", "Command2") with a parallel list of captions. It gets the gap before "設定" by index, as gaps[3] > gaps[2] + 4, and checks that "J" is bold at 18 points. The menus come from a local struct of menu names, titles and actions, and "Velt", "フォルダを選択してください" and "データファイル選択" are compared as strings. Form1's constructor has the same facts written in by hand through makeButton and makeShape. The Win32 test keeps a third copy with its own ids and twip sizes. Nothing ties these together, and that is the whole problem.

I am moving the window's texts and shape into a shared header, shell/window_texts.h, with tables for the buttons, frames, menus and menu items, and with the title, dialog titles and about texts. Form1 and the Win32 form both build from it. The Qt test should read the same tables instead of keeping its own copy. A hand-written copy in the test would only check that two lists agree, and it would have to be edited every time the table changes. What the test can still check on its own is what the table cannot promise: that Qt laid things out correctly.

So the layout test iterates kFormButtons. For each button it checks that the control exists under the table's name with the table's caption, and that its parent widget is the frame whose place contains the button's place. I find that frame with a small shapeOf helper; if no frame contains the button it falls back to the first one. Buttons must still be square, all the same size, wide enough for their caption and inside the form. The old index-based gap check no longer works if the table order changes. Instead I keep the last gap measured between two buttons of the same frame. When the frame changes, the gap must exceed that by more than 4. Bold and point size follow the row's gothic flag and kGothicPoints rather than being fixed on one button.

For menus, I check that the menu bar has exactly as many entries as kFormMenus, in that order, each the QMenu found by name. Each menu's actions must be the kFormMenuItems whose menu index matches, in table order. The tests that press buttons or trigger menu items go through helpers keyed by Button or Command. buttonRefusesName_data therefore stores the Button as an int column, since QTest data needs a registered type. The dialog-title and message-title checks compare against the shared constants.

The about test now takes every label text, the caption and the OK button's text from aboutTexts(). It loops over the label names, and the title label's size is checked against kGothicPoints rather than 18. The checks for the box being modeless and reused stay as they are.

One more change affects the tests. Form1Messages goes away, and the generic WindowMessages now wraps the form itself, since Form1 becomes a WindowDialogs. So messagesAndProgress can no longer be built from a bare FakeDialogs and a null window. It needs a Bench, an opened form and the bench's fake dialogs. The assertions on the message titles and icons stay the same, apart from using the shared title. The Win32 test's click and menu helpers need the same switch to table rows and commands, and its own assertions should probably be checked against the table too.